When two copies of the program have the same address book open, saving in one quietly overwrites whatever the other wrote since this copy opened or last saved the file. The other program's added or changed entries disappear without any warning. Before saving over a file that someone else has changed on disk, the program should ask whether to go ahead, and it should leave the file alone if the answer is no. This applies even when the outside rewrite keeps the same size and modification time. Saving right after our own save should not ask.

Today SaveBook runs StoreFields and then hands the book to BookFile::Write with the header and the settings callback. Nothing records how the file looked when LoadBook read it or when the last save wrote it, so there is nothing to compare against. A second program that saved the same book in the meantime loses its work. ReadBook also gives LoadBook back only the header and records, nothing about the file itself.

I want a snapshot of the file, taken at read and at write time, that I can check again just before saving. Size and modification time are not enough. A copy that preserves timestamps, or an in-place rewrite followed by restoring the old times, looks identical by metadata alone. So the snapshot also carries a hash of the bytes read or written, at least when the file looks recent. BookFile::Read and Write gain an optional stamp out-parameter. I compute the hash while the chunks are already going by and from the header and book on write, so the file is not read twice. In this class I keep m_stamp together with the path it belongs to, m_stampPath. NewBook clears both. LoadBook and a successful SaveBook set them. A failed write leaves the old stamp in place.

The check must only apply when saving to the file the stamp describes. "Save as" to a different name has nothing to compare against. I compare canonical paths, and an empty canonical path counts as "not the same", so a target that does not exist yet, or a new book with no stamp path, never triggers the question. The question is asked through m_s.Prompt.Hlaska as an Otazka with Msg::ChangedOnDiskQuestion(). Anything other than kHlaskaAno aborts the save, and SaveBook returns false without writing. StoreFields still runs first, so an edit in progress is taken into the book either way.

The test should run a second program instance, with its own settings file, against the same book. Cases: nobody else wrote, so there is no question. The other program appends an entry and saves, and I answer Ne, so the file keeps their bytes and Changed stays set; answering Ano overwrites. A same-size rewrite with the original times restored through utimensat must still be caught. After a save that does write, a second save must not ask again.